The compare dialog test that checks rows fill in while open and that closing stops the reads is flaky on a busy machine. It waits a fixed time for two read results, but a late answer can make the program try a read again, so the wait can run out. It also counts raw tries to check that fewer than 100 reads went out, and it may count before the simulated drive has heard everything. The test should pass reliably under load and still prove nothing is sent after the dialog closes.

Today the test waits for `m_arrReadResults` to reach two entries within `2 * ReadBoundMs() + 2000`. That covers two reads that each succeed on the first try. On a loaded machine an answer can arrive too late, and the program then tries the same read again. So the honest bound for two reads is each read's full set of tries: `2 * kUserTries.count * (ReadBoundMs() + kLostAnswerRetryMs)`. I would rather widen the bound to match the retry policy than pad it with an arbitrary constant.

The close check reads `TakeTries()` straight after the dialog ends. This has two problems. First, the program's last bytes may still be on the pty, not yet taken off by the simulator, so the count can be too low. Worse, those bytes can spill into the later "nothing is sent after close" check and make it fail. Second, retries inflate the count even though the claim is about how many parameters were asked for. My fix is to wait on `Sim().WaitUntilHeardAll` before taking the log, then dedupe `TakeRequests()` into a `std::set<std::string>` so that a repeat of the same read counts once. The `EXPECT_LT(sent, 100u)` bound keeps its meaning. I also wait for everything to be heard again after `qWait(ReadBoundMs())`, before asserting `TakeTries()` is zero. That way a stray byte still in flight is counted as a real post-close send instead of being missed.

The same pattern of waiting until the drive has heard everything before reading its log probably applies in the other link and dialog tests that inspect requests after a failed or final try. Those tests need that wait too, and the simulator needs a way to report that it has handled every byte written to the line.